Editor tests repeat the same boilerplate in several places. One copy is the triple loop over sets, lines and files of the editor's map. The other is a try/catch block that checks the code, level, message and source of a ZAR::CError. The copies make tests long and easy to get subtly wrong. Tests should be able to walk the map and inspect a thrown editor error in a single expression, so assertions stay short and uniform.

Today each test that reads the reloaded map nests three loops from editor.Begin() down to Begin(line)/End(line). Each test that expects a refusal wraps the call in try/catch, adds ADD_FAILURE() << "no error" in the try branch, and checks some of error.Code(), Level(), what() and Source() inside the catch. One load test even repeats the missing-file call with a bare try and no failure if nothing throws, so a silent success passes. I want both patterns in the shared support header. One piece is a visitor template that hands (set, line, file) iterators to a callback in map order. The other is a function that runs a callable and returns a plain struct holding code, level, what and source.

Returning a value instead of asserting inside the helper keeps the comparison at the test site, where EXPECT_EQ prints both sides. If the call returns normally, the struct defaults to code 0 and the message "no error". That way a missing throw shows up as a mismatch, not a silent pass. The header needs error.h for ZAR::CError, and the load test can then drop its own include. The source is stored as a std::string, so tests compare it with EXPECT_EQ instead of EXPECT_STREQ. Tests should pin the exact code/level pairs and message text as before.